Python plug-ins cannot edit a take's notes, description or select rating the way a person can in the take list. The remote control can already make these edits, but the Python command module has nothing that does the same job. A plug-in should be able to set these three fields on the take in a given row, from its own thread or from the main thread. The edit should behave exactly like editing the cell by hand: the "Change:" line is logged and the working file is saved. A select value the Select box does not offer should be refused, and so should a row that does not exist, and the plug-in should get a clear Python error in each case.

Today the remote backend's WindowRemote::editTake contains the whole editing logic. It turns an id into a row, then builds the list of entries the Select box offers: "--", the table's selectOptions(), and the rating the take already holds. It refuses any select value outside that list, and then calls setData on the model for notes, description and select. Python has nothing similar. The nearest thing, setUserData, keys on the take name and touches only user data. A plug-in that wants to write a note has no path that logs a change and saves the file.

I don't want to copy that logic into the Python binding. So I'm moving it into the take table as applyEdit(row, TextEdit). TextEdit holds an optional notes, description and select, applyEdit checks the select value against what the box offers, and it returns a refusal message or an empty string. The remote backend becomes a thin caller that maps a non-empty refusal to a 400. Python gets the same behaviour. VeskPython itself shouldn't know about TakeTable, so MainWindow installs a take editor on the API object when it loads plug-ins. The editor is a lambda that holds a QPointer to the table, maps the field name to the TextEdit member, and forwards to applyEdit. If the table is gone, or the field name is unknown, it returns a message and makes no edit.

On the binding side, setTakeNotes, setTakeDescription and setTakeSelect all go through one helper that runs on the main thread through callOnMainThread. The row check also has to happen on the main thread, against getTakeCount(), because the take count can change between threads. The helper returns "not found" or a refusal string. Back on the calling thread it raises IndexError for a row out of range, negative rows included, and ValueError for a refusal. Raising only after the main-thread call has finished keeps Python exceptions out of the main-thread lambda. Each method's docstring says what it mirrors and notes the main-thread handoff.

One edge case is a take whose select is already a rating that isn't among today's options. It still has to be accepted, because the Select box shows it. Another is text full of quotes and non-ASCII characters, which has to arrive as data. A third is a failed edit in a batch, which must leave earlier edits alone. Saving also runs through the working-file writer, which reuses cached per-take parts. Separately, I'm making that cache track the path and file stamp it was built from, so that a save after an outside change or a save elsewhere doesn't splice in stale bytes. Its own test covers that.

The Python test in the main-window suite needs to show several things. Notes and select edits made from a plug-in thread wait for the main thread and land in the model. The log receives "Change: <take> Notes …" and "Change: <take> Select B". The working file eventually contains the new values. For the notes I'll use a string that mixes quotes, a semicolon, a hash and an accented letter, and embed it as a JSON literal.

From the main thread, a batch of calls should produce ok, ok, ValueError, IndexError, IndexError, ok. Those are description on row 0, select "--", select "nonsense", notes one past the last row, notes on -1, and select B again on the last row, which the box now offers because the take holds it. After the batch, the description has been saved, "nonsense" was never applied, and the earlier notes are still intact.